IndentLines and UnindentLines each end with the same seven-line block. It sets the change flags, forces a full repaint, marks the scroll bars dirty, restores the selection, clears the beyond-EOL state, resets the preferred column and scrolls the caret into view. The two copies can drift apart: a later fix to one block operation may never reach the other. Both operations should finish through one shared path and leave the editor in the same state as they do today.

Both IndentLines and UnindentLines work out new selStart and selEnd values as they walk the lines. Then each repeats the same tail. It ORs cfText, cfCaret and cfCommand into changeFlags_ and sets fullRepaint_ and scrollBarsDirty_. It calls SetSelectionEnds(selStart, selEnd) and SetBeyondEOL(false), sets preferredX_ from ColumnOfOffset(selEnd), and calls EnsureCaretVisible. I am moving that tail into one private member, BlockChanged(selStart, selEnd), declared next to the indent functions in the class header. I will add a short comment saying the block stays selected with the caret at its end. I'm not folding more of the loop into it, because the two loops differ: Indent can take tabs, and Unindent returns early when nothing changed. Only the ending is truly shared.

The order of the statements must stay exactly as it is. In particular, preferredX_ is computed after SetSelectionEnds, and EnsureCaretVisible is the last call. Unindent must still return before the helper when `changed` is false, so a no-op unindent neither sets flags nor repaints. Indent keeps its readOnly_ guard at the top. Behaviour should not change, so the existing indent and unindent tests should pass as they are. If I add a test, it should check that after indenting or unindenting a multi-line block the selection covers the shifted block, the caret sits at selEnd, and the preferred column matches it. A second check should confirm that an unindent with nothing to remove leaves the selection and change flags untouched.